Listing a directory operand runs one stat call per entry, even when the chosen tests only look at the file type. readdir usually reports that type already. Large directories should filter faster, with exactly the same matches as now, including in directories that cannot be searched.

Today filter_entries passes each readdir name to test_path. After the hidden-name check, test_path always calls fstatat on that name, and a failed stat means a silent non-match. For type-only tests, the entry's d_type already answers the question, so I want to pass that type in. I only take it when it matches what stat reports. DT_LNK is excluded because the target decides its type, and DT_UNKNOWN is excluded because the file system gives no type. In both cases the value is 0 and the full stat runs as before. The tests g, n, o, s and u read more of the status than the type, so they still stat. h can return false at once, since a typed entry is no link.

The catch is a directory that can be read but not searched. There readdir lists names, yet every stat fails, so every test fails. Trusting d_type there would change the output. So I stat "." once per directory, and only when a typed entry first shows up, because that lookup needs the same search permission. Tests should check that an unsearchable directory still matches nothing, that h never matches a listed non-link, and that results are unchanged when the file system reports DT_UNKNOWN.